We can fetch many web pages as text at once, but there is no way to fetch pictures and other files in parallel. We need their bodies byte for byte, in URL order, with a clear empty result for any download that fails.

Today the header offers DownloadText for one URL and DownloadTexts for many, with up to `atOnce` downloads running together. A failed download in that batch gets some text put in its place. That suits pages, but not pictures. The failure text would sit in the results looking like real file content, and anything the text path does to a body is probably wrong for binary data. I also don't want to change DownloadTexts, because its callers rely on how it behaves now.

So I'm adding a sibling beside it that reuses FetchAll, the helper that already runs the parallel fetch and reports success for each URL. It keeps each body untouched and clears the body of any URL whose flag is false. FetchAll already handles concurrency, so it makes sense to build on it rather than write a second loop. I still need to check that FetchAll sizes `bodies` to match `urls`, including when the list is empty.

One trade-off is that a file which really is empty looks the same as a failure. The comment should say so plainly. Tests should check that results stay in URL order, that bytes such as zeros come through intact, and that a failing URL gives an empty body while the others still succeed.